Scans that take a filter or a condition (LOCATE, COUNT, SKIP under a filter and the like) are slow on large tables. Today every record is placed on the area, its fields are decoded into values, and the condition block runs through the evaluator, even when the condition does nothing but compare fields with constants. Such scans should be able to test records directly on their stored bytes and still give exactly the results the evaluator would give. That includes text comparison under the exact setting and how texts are ordered. Any other condition should keep working as it does now.

Right now ScanCondition binds a condition block to the scan's area and offers only evaluate(), which runs the block once per record. To call it, the scan has to make the record current and decode its fields into values through AreaFields. For a condition like "NAME = 'SMITH' .AND. AGE > 30" almost all of that cost is overhead. The engine could read a window of records and check each one's bytes in place. Before it can do that, it needs a description of the condition that involves no code. So I am adding a FieldTest tree with Compare, Field, And, Or and Not nodes, which ScanCondition::field_test() builds once. field_test() returns null when the block reads or calls anything other than fields of the area and constants. Variables are read at the first call and treated as constants, and a negated number literal counts as a constant. I also keep constant_first, so that "'A' < NAME" is not silently turned into the reversed comparison.

Results must not drift, so the byte test and the evaluator have to share one definition of each comparison. I am exposing compare_texts, compare_numbers, compare_dates and compare_logicals, and rewriting compare() on top of the same order and text_order helpers. With exact off, "=" on texts is a prefix match. Ordering then cuts the left text to the right one's length. "==" is always byte equality, and NotEqual is the negation of "=". For numbers, order() returns 0 when neither side is below the other. Logicals are now ordered with false below true through order() rather than by subtracting.

Outside this header, the scan code gets a ScanTest that builds a RecordTest from the FieldTest and the table's field definitions. It also gets a byte-level scan loop over scan_window, which falls back to evaluating a record when no window is available. Number decoding becomes public as decode_number, with an exact fast path for whole numbers, so the byte test reads numbers the same way decode_field does. Tests should check that byte and evaluated scans agree on prefix equality with exact on and off. They should cover ordering of texts of different lengths, reversed operands, a negated constant, a variable captured at the start of the scan, blank fields, logical fields standing alone, and conditions that must fall back to the evaluator.